When the main window loads, it shows the upgrade notes alert right away, in the middle of building the window. It also runs the data upgrade and resets the auto-connect budgets during that build. The notes alert is application-modal, so launching cannot finish while it is on screen, and later launches are not served until the user answers it. Tests that start the app hang waiting for a person. The upgrade notes, the data upgrade and the auto-connect start should instead happen once the event loop is running. Their order stays the same: notes, then upgrade, then budgets, then the connect queue.

Today windowDidLoad does several things in the same pass that sets up the table, the drag and drop, the detail pane and the gear menu. It asks the shared TvQuestionQueue runner to show the upgrade notes, calls m_preferences->upgrade(), and walks m_model->tunnels() to collect the auto_connect ones. It resets their retry budgets and schedules the queue hand-off after AutoConnectDelay. Because the notes alert blocks modally, the whole launch stalls inside window construction. I'll move the notes, the upgrade and the auto-connect block into a new finishLoading() method. windowDidLoad then queues it with a zero-delay QTimer::singleShot parented to m_view, so it runs on the first turn of the event loop and is dropped if the view goes away.

Once the work leaves windowDidLoad, I'd rather collect the auto-connect tunnels from m_preferences->allTunnels() than from the model. That puts them in stored list order and does not depend on whatever the table is displaying. The alternative is to keep everything inline and only defer the alert. That would split the ordering the comment insists on, notes before upgrade, so I'm moving all three together. The budgets are still reset immediately inside finishLoading, and the queue still receives them through weak pointers after AutoConnectDelay, with the QPointer guard on the task manager.

The test helper openAlert is duplicated in at least three test files, so I'll pull it into a shared tests/app/OpenAlert.h and include it from each one. The Launch fixture also needs attention. An AppDelegate-driven launch will now reach the notes alert through the event loop, and with no runner that alert would wait for a person. So the fixture should mark the notes as already read. Its data-upgrade test can no longer call upgrade() itself. It should wait until modelVersionNumber reaches CurrentModelVersion, and then check that the old key was copied into the store.

In the MainWindowLoad ordering test, the old assertions (upgrade and budgets immediately after construction, no status change yet) no longer hold. The test should pin down three things. First, right after controller.window() returns, nothing has been asked and no upgrade has run. Second, after waiting until the first tunnel reaches a status or an error, exactly one question was asked, namely "Upgrade Notes (15.02)". Third, at the moment the first tunnel entered BraskStatusWaiting, the notes had been asked, the upgrade had happened, and its budget was already spent. The rest stays as it is: the second tunnel keeps its budget of 5 and the third ends up with an error.